Reading and writing profile settings fails, or reaches the wrong file, when the settings file's path has characters outside plain ASCII, such as a user folder with an accented letter. The program holds its paths in Windows-1252, but the file system expects its own byte form of the name. Settings under such paths should be read and saved like any others, so they are not lost or scattered across wrong files.

Today GetPrivateProfileString and WritePrivateProfileString hand the caller's fileName straight to file_content::ReadRegularFile and file_content::ReplaceFile. That string is the program's Windows-1252 name. For ASCII paths this makes no difference. For a name like "Café" the single byte for é does not match what the disk holds, so a read falls back to the default value, and a write probably creates a second file under a wrong name. Other entry points are getting the same treatment: PathIsDirectory, CopyFile, the file-exists native, and version reading all route the program's name through disk_names::ToDisk. This file should do the same rather than carry its own conversion.

In the write path I convert once and keep the result in diskName. The read that decides between Unreadable and a fresh file, and the ReplaceFile that follows, then refer to exactly the same disk name. The conversion happens inside the existing try block. The /proc/self/fd/<n> names that SHGetFolderPath may now return are ASCII and should pass through ToDisk unchanged. A test should write a key into a file in a folder whose Windows-1252 name has a non-ASCII letter. It should check that the file exists under the disk form of that name, and that reading the key returns the stored value rather than the default.